The console tool cannot record its Modbus traffic. Debugging an exchange with a module means guessing what went over the wire. Users want a way to save each request and reply to a capture file that Wireshark opens, as the simulator is getting. Separately, Ctrl-C handling should depend on the command: some commands stop between exchanges and print a report, while the rest simply end.

Today the Console class has no capture of any kind. It counts frames from the client's signals for poll's summary, but nothing records the bytes themselves. The simulator is getting a PcapWriter hooked to its request and reply signals. The console should do the same: hold a PcapWriter member and route frames through a small capture(direction, frame) helper. The helper needs an m_captureFailed flag so that a write failure is reported once and does not repeat for every later frame. PcapWriter closes its file after a failed write, so the helper must cope with a closed writer. The option itself, connecting the client's frame signals, and opening the file with an error exit still have to be done in the source file.

Ctrl-C behaviour also gets a per-command field, reportsInterrupt, in the Command table. Long-running transfers like read-file, write-file and wait then stop between exchanges and print a report, and other commands just end the program. Tests should check that the capture file's header is valid, that every frame is prefixed with its direction byte, and that a failure message appears only once.